The barcode font tests only check symbols drawn onto an in-memory QImage at screen pixel sizes. Nothing checks that a Data Matrix or Code 128 symbol still decodes once the font text has been printed to a PDF at print resolution and rasterised again. That is the way users actually produce labels, so a font that looks fine on screen could still print a symbol no scanner reads. We want a test that prints both kinds of symbol to a PDF page, renders the page back to an image, and confirms that each symbol reads back to the original text.

Today dessiner() builds a white QImage sized to the text. It sets the font and pen, then draws each line of the font text at the marge offset plus i times lineSpacing plus ascent. The Code 128 test then measures bar widths with bctest::largeurs and turns them into symbol values through an inline loop. That loop asserts (w.size() - 7) % 6 == 0, walks groups of 6 widths, takes the final 7-width group as the stop pattern, and matches each group against Code128Encoder::pattern. Everything stays in screen pixels. No path goes through a printer device, where font metrics depend on the device resolution.

To print, I need the line-placing logic on an arbitrary QPainter, not only on a fresh image. I will pull it out into poser(QPainter&, text, font, origin). The important detail is building QFontMetricsF with p.device(), so line spacing and ascent are measured at the PDF writer's 300 dpi and not at the screen's. The lines are split on "\r\n". dessiner() then just calls poser with QPointF(marge, marge), and the image tests keep their behaviour. dessiner still computes its image size from screen metrics, which matches the painter's own device for a QImage.

The pattern-matching loop also has to serve two tests. Rather than copy it, I will move it into the bctest helper as valeursDesBarres, next to largeurs. As a shared helper it cannot ASSERT, so it behaves differently. If there are fewer than 7 widths, or the count minus 7 is not a multiple of 6, it returns an empty list. A group that matches no pattern gives -1. A wrong reading then shows up as a mismatch in the lire() comparison, not as an early assertion naming the bad group. I accept that loss of diagnostic detail. The helper now needs the Code128Encoder header. I should check whether the name is barcode::Code128Encoder in that header, since the test file used the bare name.

For the PDF test I set a QPdfWriter to 300 dpi, A5, with zero margins, so painter coordinates map directly to dots in the rasterised page. I pick sizes for whole-dot modules. The Data Matrix font at 24 pixels gives a 6-dot module (0.5 mm), and Code 128 at 48 pixels gives a 3-dot module. The matrix goes at (60, 60) with a quiet margin. The Code 128 line goes at x = 0, y = 600, relying on the quiet zones the font draws itself. pdftoppm with -r 300 -png -singlefile renders the page back at the same resolution, so module sizes survive.

Edge cases: pdftoppm and dmtxread may be missing on a build machine, so the test skips with GTEST_SKIP rather than failing. The temporary directory lives under testsupport::tempRoot(). The matrix text deliberately includes "É" and "°", so the CP1252 path through fa_App_Coder_DataMatrix gets exercised end to end. The Code 128 text mixes letters, digits and hyphens, which fa_App_Coder_code128auto probably encodes with subset switches. I wait up to 60 seconds for pdftoppm and convert the result to RGB32 before reading.

The test should pin down that dmtxread on the top 500 rows returns exactly the matrix string. It should also pin down that a 48-row band from y = 600, scanned at row 24 with a 3-dot module, yields widths that valeursDesBarres and lire decode back to the exact line. The existing Code128Fonts test must still pass after switching to the shared helper.